File deletion and text unscrambling always yield to the real event loop internally, so callers cannot choose what happens at that point. Tests and non-interactive code need to control or skip that step, so that results stay predictable and events are not processed unexpectedly.

Right now `RemoveFile` calls `YieldToEventLoop()` itself before it deletes the file. The unscrambling path that the form test checks through `UnscrambleText` probably reaches the same hard-wired yield. Any caller, including this test, pumps pending events in the middle of the operation. That makes ordering depend on whatever is queued. I want the yield to be a parameter: `RemoveFile(path, yield)` calls `yield()` first, and `UnscrambleText` gains a matching argument. The header will include event_loop.h to get the `Yield` type, and file_ops.cpp no longer needs that include itself. I prefer this to a global switch or a default argument because every call site then states its choice openly.

Every existing caller of `RemoveFile` and `UnscrambleText` has to pass a callable. Production code probably passes the real event-loop yield, and I still need to check each call site. The header comment needs a small rewording, since the function now just "yields once". In the test I pass a no-op lambda. The check stays the same: the stored Snapshot setting, unscrambled with `SampleListKey()`, still equals `appPath("Samples/a.flv")`. This pins down that the result does not depend on the yield.